The reports page only offers the Grades and Misspelled Words lists. There is no way to see at a glance how a learner is doing over time or which spelling rules and words cause the most trouble, and the records cannot leave the program except on paper. I want a "Progress" choice beside the two lists that shows charts of the same records, and an "Export..." button that saves whichever view is showing as a CSV file a spreadsheet can open. Printing should also work for the progress view, and an empty view should say "No data."

Today the page has two radios, Grades (1000) and Misspelled (1001), over a single QTableView. OnGrades and OnMisspelled switch m_rows between the lists, which commits pending deletions, and reload the model. OnUpdate resets m_radio to 0. OnPrintButton decides emptiness by checking whether the view mode is Grades and otherwise looks at m_missedList. OnFilePrint calls m_printer.OnPreparePrinting and then reads GetMaxPage for the dialog's range. Everything assumes the view is a list.

I will add a third view mode, Progress, to CReportRows. That way the print and export paths can branch on GetViewMode() instead of also tracking a separate flag. The new radio takes ID 1002, next to the other two. Switching to it should commit deletions the same way switching lists does, so the charts count only what is kept. OnProgress therefore reloads the model and then computes a CProgressStats from the document's grade and missed lists. I could repurpose the table model to show aggregates, but charts need their own widget. So I will give the page a CProgressView placed in the same rectangle as the list and toggle visibility in a ShowViewMode helper. That helper also disables Delete Selection and Delete All, because the charts have no rows to delete. Every path that changes mode calls it, including OnUpdate. After a document update the list should be visible again, since m_radio goes back to 0.

Export branches on the mode. For the lists it writes from m_rows, not from the document, so deletions that are not yet saved stay out of the file, as they do on screen. For progress it writes from the stats. The suggested file name is the user's name plus " - Grades.csv", " - Misspelled Words.csv" or " - Progress.csv", indexed by the mode. A '/' in the user's name would turn the suggestion into a path, so I replace it with '_'. If the chosen path has no suffix I append ".csv". Writing goes through a CReportExport::Save that writes to a temporary file and renames it, so a failed save does not truncate an existing file. Any failure comes back as a sentence for ShowMessage. The path is passed through QFile::encodeName so non-ASCII names survive.

For emptiness, progress checks m_progress.HasRecords(). The list export checks m_rows.GetCount() == 0, and print keeps checking the document lists. In both cases the message is "No data." Printing in progress mode goes to a CProgressPrinter that reuses m_printer for layout. The charts always fit on one page, so OnFilePrint uses 1 as the maximum page. In list mode it takes the count from OnPreparePrinting, which probably needs to return the maximum page rather than only setting it. I still need to check that signature and its other callers.

UpdateData has to check the new radio when m_radio is 2. OnCommand routes the two new IDs. The header needs the CProgressStats member, the view pointer, and a GetProgressView accessor for tests.

The test should delete a row, click Progress, and confirm that the deletion reached the document. It should also confirm the list is hidden, the progress view is shown, and Delete All is disabled. Each of the three charts should be visible with a non-empty series and the no-data label hidden. Then, with both lists cleared and the views updated, the list should be back. Clicking Progress again should show the no-data label reading "No data." with every chart hidden.